When a disc is scanned, the installer unpacks the disc's zipped manifest (`directory.txt.zip`) into the temporary folder. It unpacks every entry in that archive, not just the manifest. So a disc whose archive holds extra entries can leave other files in the temporary folder, such as a `0.zip` or an installer binary. Entry names with `..` can even put files outside it.

The disc path should behave like the web flow. Only the manifest comes out, always under its own name. A disc whose manifest archive names anything beyond the manifest should be refused with the usual extraction alert.

Today `UTIL_scan_dvd` builds the path to `directory.txt.zip` under the disc's release folder and hands it to `zip_to_file` with only `temp_path`. Probably that extracts every entry under whatever name the archive gives it. As a result, the temporary folder ends up holding whatever the disc's archive lists, and entry names such as `../outside.txt` resolve against the temporary folder rather than staying in it. The only thing the scan actually needs from the archive is the manifest. Later steps read `directory.txt` from the temporary folder to set `stg.dir_state` and fill `sim_info`.

I want to use the narrower form of `zip_to_file` that the web flow probably already uses. It takes a list of target names and a count, here a single name, `directory.txt`, with a count of 1. I still need to check its exact contract. As I understand it, an archive with exactly one entry is written under the given name, whatever that entry is called inside the archive. An archive with a different number of entries returns an error. I prefer this to filtering entry names inside the scan or rejecting names containing `..`. It reuses the rule the other flow already follows, so there is no second name-checking scheme to keep in step, and the existing error path stays as it is. A nonzero return still goes through `__MACIBM_alert` with "DVD scan: The installer cannot extract a file.", and the process exits.

There are two edge cases. The first is an archive that has the real manifest plus extra entries. It must be refused outright, with nothing extracted, including the manifest itself, so no partial state is left behind. The second is a single entry under an odd or traversing name. It should still produce `temp/directory.txt` and nothing at the path it names.

The test needs minizip to build archives, so the test file gains `zip.h` and a small writer helper. The first archive holds `directory.txt`, `0.zip`, `volatra_installer` and `../outside.txt`. The test expects an exit with code 1 and the alert text, and afterwards none of those files exists in the temporary folder or in the workspace root. The test then rewrites the archive as one entry named `../elsewhere/manifest.txt` and scans again. It checks that `stg.dir_state` reaches 3, that `sim_info` has 4 entries, that `directory.txt` holds the manifest text, and that no `elsewhere` directory appears.